The output writer and the envelope loader each keep their own copy of the quiet-window size and threshold, so the two can drift apart. The writer also always pushes 16-bit mono audio through its own buffers, even where the kernel could copy it directly. We want one source of truth for the quiet-map settings. Where the kernel accepts the copy, it should do it, with byte-identical output.

Right now AudioOutputWriter hard-codes silenceThreshold at 0.003f and silenceWindowSamples at 441. QuietMapSettings, declared beside loadEnvelope, repeats those same defaults. analyzeTrack builds the settings by hand from a writer's fields, so a change on either side silently breaks the promise that the quiet map made during envelope loading is the writer's own map. I will move QuietMapSettings into its own header, quietmapbuilder.h. The writer's defaults will come from QuietMapSettings{}, and a quietMapSettings() accessor will return the fields the writer actually holds, so callers stop assembling the pair themselves. Deriving from the struct beats keeping two literals in sync. The comments should say these values are frame counts at any sample rate.

I also want a Copying enum, inKernelWherePossible by default and throughBuffers otherwise, because mono 16-bit stretches can go through an in-kernel copy, and the code falls back to buffers where the kernel refuses. Because the output must be byte-identical either way, a test should write the same parts under both modes and compare the files. The writer's implementation file will shed its libsndfile and partial-output plumbing into shared reader and output helpers. I still need to check those helpers and loadQuietMap against edge cases like empty files and short data.